Some virtual-key codes (Backspace, Delete, Home, End, Space) are defined privately in one source file, while the shared Win32-style header holds only the arrow, tab, return and escape keys. Any other code that needs these keys has to redefine them. They should live in one common place.

Right now the shared header defines SW_* show constants, a few virtual-key values (VK_TAB, VK_RETURN, VK_ESCAPE and the four arrows) and helpers such as MAKELPARAM. Another source file keeps its own VK_BACK, VK_DELETE, VK_HOME, VK_END and VK_SPACE in an anonymous namespace, next to its UTF-8 helpers. That works for that file only. Any other input code that wants these keys would add a third copy, and the copies could drift apart. I move them into the header as constexpr WPARAM values with the same numbers (0x08, 0x2E, 0x24, 0x23, 0x20) and keep the list sorted by code.

Next I remove the local definitions from that file. If I leave them, the same names are declared in the anonymous namespace and in the header's scope, and unqualified uses there may become ambiguous. I still need to check whether any other file declares these names too. Nothing changes at runtime. A small compile-time check that each constant keeps its value would guard the numbers, and the existing key-handling tests should still pass.